The TIFF reader still does a great deal of work for some tiny, damaged files. A 4000 × 4000 one-bit palette image stored in a few hundred bytes gets past the size check, because the check counts its decoded samples as one bit each, although every pixel is written as a byte. The JPEG-compressed path has its own problem: it only checks the total pixel count and never compares the picture's size with the file's. Both cases should be rejected quickly, in the same way as other images that are too big for their data.

TiffAreaFits measures the decoding work as the larger of two amounts. One is the decoded samples, which is Pixels / 8 times Bits. The other is Rows times RowWork. It accepts an image when that work is at most 4 MB, or when the stream holds at least a byte per 2048 bytes of work. This undercounts images whose samples are narrower than a byte but which are still written out as a byte per pixel. A one-bit palette page (Photometric 3) counts only an eighth of its pixels, even though every pixel becomes at least a byte once expanded. The only case that really stays packed is single-sample, one-bit, non-palette grey. That is the bilevel output.

My fix is to add the pixel count itself as a third lower bound on the work, except when the page is packed bilevel. I define packed as SamplesPerPixel == 1, BitsPerSample == 1 and Photometric != 3. That keeps the existing allowance for fax and bilevel images, whose rows are already bounded separately. It also charges at least a byte per pixel to everything else. I prefer this to raising Bits per format, because it leaves the samples term as it is and writes down the rule in one place. The comment above the function needs the same wording.

The JPEG branch of ReadPage only compares Width times Height with MostPixels. I'll also call TiffAreaFits there with the full width and height and the stream size, and abort in the same way if it fails. Tests should cover a 4000 × 4000 one-bit palette page in about 500 bytes and a 16384 × 16384 old-style JPEG page in 500 bytes, both rejected. The existing bilevel and fax row cases should still behave as before.